The convert command can only write WAV and MP3 files. Users who archive songs losslessly or want smaller open formats have to convert a second time with another tool. Convert should also write FLAC, Ogg Vorbis and Opus, picked with `-f flac|ogg|opus` or from the output file's extension. The encoders need settings: `--quality` and `--compression`. Files should carry the song's title, copyright and composer as tags, and `--no-tags` should leave them out. Opus should default to 48000 Hz unless `--rate` is given. The usage and help texts must describe all of this.

Today `runConvert` takes a const `FormatChoice` from `takeFormatOptions`. When `-o` names a file, as opposed to `-`, a directory or a name ending in a slash, it asks `formatOfName` for the format. That helper only knows "wav" and "mp3". The resulting string goes to `applyFormatOptions`, so a name like `song.flac` or `song.opus` cannot pick a format. The options step also has no way to tell whether the user chose a rate. That matters for Opus: the default rate is 44100 for the other formats, but I want 48000 for Opus unless the user asks otherwise.

Instead of teaching `formatOfName` more extensions, I hand `applyFormatOptions` the output name itself, as an optional that is empty when `namesFile` is false. Deciding the format and resolving `-f` against the extension then sit in one place. That place can probably also catch a clash between `-f` and the file name. Because of this, `formatOfName` leaves the convert header, and its definition and any remaining callers still need a look. `format` stops being const so I can set `format.rateGiven` from `rateText.has_value()` before the call. That is cheaper than threading a separate flag through.

Several other pieces change with this. `ConvertOptions` gains codec settings and a `writeTags` switch. The outputs table gains FLAC, Vorbis and Opus entries after MP3, with an `Outputs` constructor that takes the codec settings. The desktop drag-and-drop setting grows to values 3 to 5. The usage string moves `-q` up and lists the new formats, `--quality`, `--compression` and `--no-tags`. The `--rate` help notes the Opus default. `formatUnavailable` still runs afterwards. Whether it has to report a missing FLAC, Vorbis or Opus encoder the way it does for MP3 needs a look.

Tests should pin down several things. `-o x.flac`, `x.ogg` and `x.opus` should choose their formats whatever the case of the extension. With no `-o`, or with `-` or a directory, no extension should be inferred. Opus should get 48000 Hz only when `--rate` is absent, and a given rate should reach the options. Files should contain the title and composer by default and no tags with `--no-tags`. Conflicting or out-of-range `--quality` and `--compression` values should end in a usage error.